The GUI start-up benchmark measures only how long the client takes to start and index its shares. It does not measure what a second client sees when it asks for our share list over the real peer connection. Building and compressing a large list may stall the main thread and freeze the window. We want the benchmark to time that request against a 200 ms stall target. The timing should cover the first request after start-up and a request after a rescan that changed the index. It should run at realistic sizes, with a small run in quick mode, so regressions in the off-thread list work show up.

Today the benchmark's main starts each size in its own child process and reports start-up figures. Quick mode, or an explicit --files, runs a single RunSize. Nothing in it opens a peer connection, so share-list work never runs under measurement. The tests are gaining a check that the share list is made off the main thread, and the manager now hooks OnShareListLinkChanged on index connections. So the cost now sits behind a peer request and depends on whether a cached list is still valid. A benchmark has to go through that same path to mean anything.

I want a scripted peer, RawPeer, on loopback. It connects to peerMessenger's listening port, sends its set-up, then sends PM_SHARED_FILE_LIST_REQUEST. I then measure the longest main-thread stall with LongestStallUntil until the full PM_SHARED_FILE_LIST arrives. Calling the builder directly would skip the framing, the compression and the event-loop handoff, and those are where stalls would hide. I ask twice. The first request comes once IsBackgroundScanPending clears, so the start-up merge has ended. The second comes after I drop a new file into the first shared root and call RescanShares, so the index really changes and any cached list has to be rebuilt.

The setup needs care. The roots must be connected to shared_public's global null item, or the peer sees an empty share and the figures mean nothing. The listening ports are set to 0 so any free port is taken, and the listen address is LocalHost, the same way the new test helper Listen does it. An empty payload must still count as "arrived". I record it as a one-byte marker so the wait loop ends, but its file count stays -1 unless ParseSharedFileList reads it. The wait gives up after ten minutes and reports answerMs as -1, which counts as failure. The verdict line appears only with --verdicts. It is "met" only when a list came and the stall is below kShareListStallTargetMs.

Size and realism matter for compression cost. The old writer produced one repetitive name pattern, which zlib squeezes trivially. So I generalise the support helper into WriteFiles taking a path function, keep WriteShareFiles on top of it, and write a music-like library here. It has 20 tracks to a record and 10 records to a performer, and the names vary by year, number and letter. Each size is built in a fresh HOME by one process (--share-list-size), then measured in a child (--share-list --files N). This keeps the global store and memory from one size away from the next, the same reason start-up already uses separate processes.

Argument routing needs rework. ShareListMode runs before the normal paths and returns -1 when no share-list flag is present. Quick mode now runs RunSize with verdicts off and also one 5000-file share-list run. An explicit --files run stays a single start-up size with verdicts on. The full run ends by ORing in share-list sizes of 100000 and 1000000, with verdicts. The exit status fails if a list never arrives, or if fewer files were indexed than requested.

The rescan itself is printed but not judged, because this section is about the list request. What the numbers should pin down is that neither request stalls the main thread past 200 ms at a million files. The listed count must also match what was indexed, plus the added file on the second request.